When a script holds a line of megabytes, the editor stalls for seconds. It lays out the whole line at its first paint and again at each change. This happens in the script editor and in the code-section editor. Very long lines should appear only in part, with a note saying how much of the line is hidden. The editor should stay read-only while such a line is present, and the document and saving must keep the full line.

Today LinesUtf8 hands the editor every line whole, with its break. The script editor also reloads from the script's full UTF-8 text, so a huge line reaches Scintilla in full. Locking the editor read-only does not help, because the cost is in layout, not in editing. The fix is to cap what the editor receives. I am giving LinesUtf8 an optional `longest` limit, defaulting to -1 for no limit, so existing callers keep today's output. I am also adding small helpers that cut a line to at most that many characters and build the trailing note. The code-section editor works with QStrings rather than TScriptLines, so it also needs a ready-made ShownLine, and a shared kLongestShownLine of 64 * 1024 goes in this header.

The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I drop it. The note uses %L formatting, so it may not be ASCII, and the size and ASCII pre-pass in LinesUtf8 must count the note too. The undo buffer is another hazard: once the editor becomes editable again, undoing a locked-time step could push a cut line into the document, so the link empties the undo buffer when it unlocks.

Tests should pin down several cases:
- a line exactly at the limit stays whole;
- a line one character over is cut, with the note giving the hidden count;
- a cut falling on a surrogate pair backs off by one unit;
- the ASCII and non-ASCII paths produce the same bytes.